Opening a queue file from the command line or a browser imports the wrong file or none: relative names get mangled, percent-encoded "file://" addresses are not decoded, and a FIFO can hang the program. The named file should be the one imported, and the only one deleted afterwards.

Today ProcessCommandLine passes each raw argv string to ProcessCommand. For a ".vlx" name, ProcessCommand keeps everything from the first '/' onward and hands that to EnqueueVLXFromFilename. This breaks several inputs. "sub/a.vlx" becomes "/a.vlx". A name with no slash is ignored. "b%20c.vlx" stays encoded. The host in "file://elsewhere/..." becomes part of the path. Any string such as "x/home/..." is trimmed into a path. Separately, EnqueueVLXFromFilename opens the file with plain fopen, which blocks on a FIFO. Once the import succeeds it deletes the file whenever the name string differs from the saved queue's name, so "./" spelling of the saved queue would delete the queue itself.

I will make argv absolute where it is given, and resolve commands in one utility. That utility accepts absolute paths or decoded local file addresses and refuses relative names that arrive from elsewhere. The file is opened non-blocking, only if it is a regular file. Deletion compares file identity, not the spelling of the name. IsQueueFileName moves into Utility so the menu's file filter can share it. Tests should cover relative, encoded, non-UTF-8, foreign-host and FIFO inputs, and the saved queue reached through another name.